The JT808 and JT1078 protocol headers are still included through a "center/" prefix. That makes the protocol code look like it belongs to the center server, yet the terminal simulator, the benchmarks and the tests all use it too. The protocol headers should be reached as shared libraries of their own, so every consumer includes them the same way.

This bench source pulls in bytes, frame, frame_splitter, general_response, location, message_ids and registration through "center/jt808/...". The same prefix shows up in the terminal simulator under sim::terminal, in the center server sources, and in the jt808 unit tests. The protocol code is probably being split out of the center tree into top-level jt808 and jt1078 directories, so the old paths stop resolving. One media file also switches from "vardoappcore/protocol/media_datagram.h" to "protocol/media_datagram.h". I will move to the short "jt808/..." form and not keep forwarding headers under center/, because two paths to one header would drift apart.

In this file the edit is mechanical: the same seven headers, in the same order. Elsewhere the includes get re-sorted, so the jt808 lines now come after the "center/" and "centerlink/" ones. The build files still need checking: the include roots must let "jt808/..." resolve for the bench, simulator and test targets. A clean build of every target is the real test here; no new behaviour needs tests.